Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some casts are spaced inconsistently, so a formatting check or a formatter run produces noisy unrelated changes. The files, including the analytics consent form, should be brought in line with the formatter's output, with no change in behaviour.

In AnalyticsConsentForm, two places break the column limit the formatter now enforces. One is the constructor's loop over the initializer_list of children (question, note, acceptButton, refuseButton, privacyLink) that calls addAndMakeVisible. The other is in resized(), where FlexBox items for question and note are each built in one long chained expression. The same problem shows up in PreferencesMenu, the dialog and widget tests, and the compressor editor test. The widget test also has "(void) " casts with a space, which the formatter wants written without it. The probable cause is formatter settings that disagree with what was committed, so I'm reformatting rather than hand-wrapping to my own taste.

I'm letting the formatter decide the breaks. That is why the question item wraps one call per line while the note item breaks after the opening parenthesis. Nothing semantic changes: the same children, heights, margins (10 and 25 bottom), and button widths. So no new test is needed. What matters is that the existing layout tests, such as the 448-pixel column and 256-pixel buttons, still pass, and that running the formatter afterwards leaves every touched file unchanged.